Converted pictures lose their transparency. Every target format, PNG included, is flattened onto the button-face background. Formats that can hold alpha (PNG, TIFF, TGA, WebP and the like) should keep it, and GIF should keep a transparent index. Only JPEG and BMP should still be laid over the background colour.

Today the header comment for the conversion function promises that transparent parts are always flattened onto `background`. The drawing path takes only the background and has no idea which format it is drawing for, so alpha is discarded before the encoder sees it. I'll pass the drawing step a per-format choice: flattened for JPEG and the 24-bit BMP, cut to a single index for GIF, kept for the rest. Flattening everything and re-adding alpha afterwards isn't possible, so the decision has to be made at draw time. For GIF I'll cut alpha to 0 or 255 at half opacity, and flatten the opaque pixels that remain onto the background.

Padding needs care. Grey pictures with alpha that are padded with a non-grey colour must be expanded to colour as grey, grey, grey plus the alpha band, and the border must stay opaque. The encoder must accept an alpha band, which means 32-bit TIFF and TGA output. Existing flattening tests should move to BMP outputs, and new tests should check that PNG keeps alpha and that GIF gets its transparent index.